Background coroutines across the app, such as the sprite reload when a piece changes theme or side, are started and their returned task is simply dropped. A failure inside one goes unnoticed. Every detached async job should start the same way so its outcome is recorded.

In ChessPieceSprite, both snapToPiece and update clear drawable and then call startLoad(*this, piece), throwing away the returned task. Nothing observes it, so an exception or failed load inside it probably vanishes, and the sprite just stays undrawable. The same pattern is repeated across the codebase in different styles: bare calls, `[[maybe_unused]]` locals, and one ad-hoc wrapper lambda. I want a single helper, runRecorded, that takes a callable returning the task, starts it and records what happens to it. I can then apply it everywhere instead of fixing each site its own way.

Wrapping the call in a lambda instead of passing the task lets the helper control when the coroutine starts and catch anything thrown while creating it. I capture by reference on the assumption that the helper runs the callable at once. Whether startLoad copies `piece` before it first suspends still needs a look, as it did before. Here I need the include and the wrapper at both startLoad calls. A test should pin down that a failing load gets reported instead of being silently lost, and that drawable stays false until loading completes.